Every time a run needs its font's metrics or a text width, the font is looked up again by its description: face, size and style. A page with many runs, all sharing the same builder font, repeats that look-up over and over. Instead, each font should keep the measured font it resolved to and reuse it. A fresh look-up should happen only when the face, size, style or screen actually changes. A colour change, or setting the same style again, should cost nothing. Copies of a font should reuse the original's resolution rather than repeating it.

Right now TMyFont holds a FontSpec and a pointer to the document's TextMeasurer. Metrics and widths go through MetricsOf and WidthOf, which take a FontSpec, so every call pays for a look-up by description. The measurer interface is changing so that Resolve hands back a MeasuredFont that stays valid for as long as the measurer lives. That means TMyFont can cache a pointer to it. I'll add a mutable Resolved_ that the const Resolved() fills lazily from Measurer().Resolve(Spec_). This fits better than passing the spec on every call or keeping a cache keyed by spec inside the font.

The real work is invalidation. Resolved_ must be cleared exactly when the shape changes. SetName, SetSize and SetStyle clear it only if the new value differs, so setting the same style again does no look-up. SetColor leaves it alone, because Resolve ignores colour. UpdateFont works out the face and size first and clears only when either one differs. Switching measurers must also drop the cache, because a pointer from a different measurer would be stale. A small UseMeasurer does that, returning early when the measurer hasn't changed, and SetNormalSize and UpdateFont both go through it. Assign copies Resolved_ together with Measurer_ and Spec_. The three stay consistent, so a copy shares the looked-up font. The copy constructor probably goes through Assign too, but I still need to check that. Callers such as TFontObj's metric refresh probably need to move onto Resolved() as well.

A test needs a measurer where face, size and style each change the height, and which counts look-ups. It should walk through bold, the same style again, colour, size, face, UpdateFont, SetNormalSize and Assign. For each step it checks both the height and whether a look-up happened. It should also confirm that a copied font reads metrics with no new look-up.